Opening links is tied to the rich-text link-detection code in the client, so windows such as the About box have to depend on that code just to open a web address. The same goes for message boxes, questions and number-conversion errors. Generic UI helpers should live in a shared UI area. Any window can then use them, and tests can still capture opened links instead of launching a browser.

Right now rteurl.cpp holds more than URL finding. It also has `openLink`, which calls a replaceable opener when one is set and otherwise passes `QUrl::fromUserInput(link)` to `QDesktopServices::openUrl`. It has `setLinkOpener` and the static `opener()` holder as well. The About window includes rteurl.h only to reach `openLink`, and its tests include it only for `setLinkOpener`. I'm moving this behaviour unchanged into ui/links.h and leaving rteurl with just detection. `OpenURLAtPoint` now calls `ui::openLink`. I'm not adding a forwarding alias in `client`, because the callers are few and should name the new home directly. The header also loses `<functional>` and the old declarations.

Message boxes, questions and `ConversionError`/`toInt` move to `ui` at the same time. chatform_util.h keeps `using` declarations so the old `client::` names in the table code still work. The tests for the About window, link detection, download, table and tally all need their sinks switched to `ui::`. The link test must still show that the opener gets the text in its original case, "WWW.Ombrix.Example/Rules", and that the selection matches it. The About and link tests must also reset the opener afterwards.